A battery gauge animates every change for the full settle time of its spring, even when the change is too small to see. A one-percent change on a narrow bar moves less than a pixel, yet the process keeps waking up and repainting frames that look the same. A gauge should move only while the motion actually shows on screen. It should come to rest once what is left is under half a device pixel, and a change smaller than that should be drawn at once. This saves wakeups and repaints without changing what the user sees.

Right now `Spring` fixes its animation duration in the constructor at `settleTime(response)`, the time until it is within 0.1 % of its target. That duration is the same whatever the distance and however large the widget is. Every `valueChanged` tick recomputes `current_` and emits `moved()`, so each frame asks for a repaint even when the drawing has not moved a pixel. The spring has no idea how large a visible step is, and that is the root of the waste.

I want to give the spring a resolution, the smallest change of the value that shows. Each motion's duration then comes from its own distance, computed in `setTarget` instead of once in the constructor. The remaining share of a critically damped spring after ωt is (1 + x)e^(−x). Finding where it drops to half a step over the distance has no elementary closed form, so I'll bisect on [0, kSettleOmegaT], since the function falls monotonically. Simply shortening the settle time for everyone would be wrong, because the right time depends on both the distance and the pixel size. The edge cases are these. No resolution, a zero distance or a non-finite distance keeps the full settle time. When half a step already covers the whole distance, the rest time is 0, and `setTarget` jumps straight to the target and emits once. The result is capped at the settle time. Ticks that move less than a step skip the emit.

The widget that draws the spring, `BatteryBar` at least, has to feed in a device pixel's worth of value, probably on resize. That wiring still needs a look. The test should pin three things. It should pin the `restTime` bounds for several cases. It should check that the share left at rest equals half a step. And on a 20-pixel bar with animation on, a one-percent change should land at once, while a nine-percent change should still be moving.